When a paint stroke closes, its converted samples stay in the conversion data's stroke and glue grids. The next stroke's paint can then merge those old samples again. When a stroke has to be stamped again from its first sample, what was already converted of it is not emptied first, so parts of it are painted twice. Callers also cannot tell whether a stroke began with the pen's eraser end. Strokes should paint exactly once, and eraser strokes should be recognisable from their first sample.

Today this holder only exposes the conversion lock, the stroke grid, the record read and the handler conversion. ReadStrokeRecord copies the record's open flag and start time under the handler's mutex, and nothing else. Nothing empties strokeGrid, glueGrid, lastTarget or paintedBounds between strokes, so a closed stroke's samples are still there for the next merge. I am adding three pieces. The first is a query that reports, under a shared lock, whether either grid still holds samples. The second is a disposal that takes the lock exclusively, resets both grids and lastTarget, resets paintedBounds, sets paintedChanged so the painted area is refreshed, and zeroes processedCopy. The third is a restamp. It restarts the conversion through a StrokeHandlerConversionSource built on the handler. Only after that, under the handler's mutex, it sets the record's processed index to -1. The order matters: the converted data must be emptied before the handler starts stamping from the first sample, so nothing lands twice. The mesh-generation follower in the grab code is the caller that needs the restamp.

The eraser flag is taken from the first sample only when that sample exists and has penValid set. That way an empty record, or one without pen data, reads as not an eraser. The read stays under the handler's mutex together with the other fields. The header's StrokeRecordState needs the new field. Tests should pin these points: disposal makes the memory query return false; a restamp leaves processed at -1 with empty grids; the eraser flag is false for an empty record and for a first sample that has eraser set but not penValid.